The restructuring commands (vorl unshare_vertices, object_merge, createsurface, object_fragment, object_explode, surface_create_object and removesurface) should each act on the current selection as exactly one undoable step with a fixed name. They should leave no stale selected flags after undo, never reach an object twice when both it and an ancestor are selected, and merge vertices by position quickly even when many objects are gathered into one. The undo round-trip tests for commands whose undo clears the selection should compare exactly against the scene with the selection cleared.

Today the index from a point to the first vertex at it is a private class, VertexAtPoint, inside the extrusion code. It is built over an object's vertex list and answers find and add through a hash of PointKey. Anything else that wants to merge vertices by position has to fall back to a linear search per point. That is quadratic when object_merge gathers many objects into one, or when stripping an object's tree into another welds corners by position. So I am moving the class into the shared header with the same behaviour. add keeps the first vertex at a point because emplace never overwrites. A point whose key cannot be formed, such as one with a NaN, is never found.

I am also adding reuse, which does what object_add_new_vertex_reuse does: it returns the vertex at the point, or makes a new one at the head of the object's vertices. Because the index knows about the new vertex, later lookups find it. The definitions now need a home outside the extrusion file, and that file must then use the header's class.

I keep a two-form strip_object_reuse_vertices for object merging. The simple form serves one object. The other takes an index that the caller has built over the target and keeps alive across calls, so merging many sources rebuilds nothing. Plain strip_object moves vertices and surfaces wholesale without merging. Both skip a from that a cascade has already deleted. Both also remove a parent that is emptied, as object_delete does. Stripping or fragmenting takes a whole tree, so a selection that holds both a parent and its child would reach the child twice. objectlist_without_listed_descendants filters such entries, and the world, out first and keeps list order.

For createsurface within one object, the undo record holds the new surface. In undo, the selection is restored first, while the surface is still in the scene, so its selected flag is cleared with the rest rather than carried out with it. Then the surface leaves its owner, normals are recalculated, and the record owns it; the destructor frees it if it is still out. Redo puts it back at the head and marks it for recalculation. create_surface_from_vertices takes each corner's texture coordinates from the last surface in the list that uses that vertex, or (0, 0) when none does. It finds them in one pass over the surfaces instead of one search per vertex. The limits that count as refusals are no vertex selected and more vertices than a surface can hold; each shows a message and pushes nothing. removesurface reuses the geometry undo record with an execute that only detaches surfaces, leaving their vertices in place.

Since undo of these commands clears the selection, the round-trip check should not strip selection text out of digests with a regex, which is loose and can hide real differences. Instead I take a selection snapshot, clear the selection, record that digest as the expected result after undo, and then restore the snapshot. The "changed nothing" comparison still uses the untouched digest. With that, <regex> is no longer needed.

The tests should pin down several things for each command. Undo and redo digests should match exactly, undo_count should be 1, and validation_problems should be zero after the command and after undo. Refused cases should push nothing. Selecting a parent and a child should not be processed twice. A NaN point must never merge with anything, and the corners of a merged object should land on the first vertex at each point.